On a PostgreSQL server the subject limits we set for a teacher are enforced only inside the program. A teacher who logs in with their own server role through any other client can change every subject's scores and read the password table. We need a way to give a teacher's server role exactly what the program allows: read the class, update only the subjects they teach, nothing while a test is locked or when they are read-only. This has to hold for tests defined later. The program's own saves, with their marks and history, must still work under that role.

Right now a teacher's subjects live in the program's own rights store, and the program checks them before it saves. On a server that check is the only barrier. A role with broad table rights can run an UPDATE on any column of a score table from psql, and the server won't stop it. The embedded database has no roles at all, so there the program's check is all we can do. The work therefore applies to servers only.

The fix is to make the server hold the same rule. The other work gives velmora-initdb a --grant-teacher ROLE option with --subjects, plus --grant-reader. Column grants go through a new server-roles module: SELECT on the tables, and UPDATE only on the subject columns of each tblscoreN. The private tables are excluded. Score tables are created per test, so a grant made once would miss later tests. That is why defineOnce and restoreDeleted in the test-definition code have to re-share each new table with every teacher's grant, inside the same transaction. Storing rights via UserRights::store on a server presumably drives the grants too, so that switching a teacher to read-only revokes UPDATE. Locking a test through TestLocks::lock has to take UPDATE away from these roles, and unlocking has to give it back. How the lock is wired to the grants still needs a look on that side.

An alternative the code suggests is to leave everything to the program and just warn admins. That doesn't meet the need, since the server is the only place that binds other clients. A trigger-based check would also work, but column privileges are simpler and the server reports them clearly.

Edge cases: the role must already exist, because initdb refuses with a hint to run createuser. Subject names are checked against Schema::subjects(). Role names reach SQL only through quote_ident from pg_roles. A subject with no column in a given table is skipped. Read-only grants give SELECT only. The program's save path writes velmora_score_marks and velmora_score_history, so those need INSERT, and DELETE on the marks table. Otherwise the teacher's own in-program saves would fail.

The test I'm adding skips when ServerRoles::supported is false. It creates a throwaway role named after the process id and drops it with a scope guard. It runs the real initdb binary with --grant-teacher and --subjects 语文, then defines a later test. As the role it checks that updating 数学 fails and 语文 succeeds on both tables, and that velmora_passwords is unreadable. Next it saves through ScoreTable and Scores::save as the role, with a mark and a typed score, and verifies the stored value. It checks that a lock blocks the update and an unlock restores it. It sets the role read-only via UserRights::store and confirms the update now fails while SELECT still works.

Last, the test logs the program in as that role through ConnectDb and adoptRights, expecting readOnly. It loads MainForm and TestFill and asserts that no messages appear. This pins down that everything the program reads on those screens is granted to a teacher role. I need the QProcess and ServerRoles includes, and the INITDB path has to be defined for the test build.